`task-assertions merge` shares one overrides record with `confirm`. That record holds a `task_id` that merge must never fill, because merge takes its own required `--task-id` as the target. Today this only works because of field ordering and an explicit skip. I want merge's overrides to not contain a task id at all, so the structure itself prevents the clash.

Right now `TaskAssertionTaskOverridesArgs` carries `task_id` along with the other optional task fields: title, description, status, visibility, stale_at, tags and the rest. Merge declares its required `task_id` before flattening the overrides with `.skipping("task_id")`. The comment there says the order is what makes the value land in the merge target and not in the overrides. That is fragile. If someone reorders the rows or drops the skip, the id silently goes to the wrong place. Also, merge's record still has an override `task_id` that is always empty.

I'll split the struct. `TaskFieldOverridesArgs` holds only the task fields, and `TaskAssertionTaskOverridesArgs` derives from it and adds `task_id`. Inheritance keeps every existing member access on the full type working unchanged, which is why I prefer it to a nested member. The grammar tables follow this split. The field table drops `task_id`, and the full overrides table declares `task_id` and then flattens the base fields through an upcast helper. Merge then flattens only the base table, so the skip goes away. A test should check that merge's `--task-id` fills the merge target and not an override, and that confirm still accepts an optional `--task-id` along with every override field. Merge's overrides type probably also needs to move to the new base struct; that still needs a look.